BrennicStore's copy helpers need their degenerate inputs pinned down. A partial_copy at or past the end of the block, or from a null source, should write nothing and return 0. copy_buffer on an empty store, or into a null destination, should also copy nothing and return 0. Callers need to rely on these cases never touching memory.

The PartialCopyResults test already checks that partial_copy returns the number of bytes written and that a range running past the block is cut to fit. Writing "1234" at offset 4 of a 6-byte block gives 2. It does not check an offset equal to the size, a null source, or copy_buffer on an empty store or with a null output. Those are the paths where an off-by-one or a missing null check in the store would read or write memory it should not. The store's bounds check probably needs a look so that an offset equal to the size is rejected cleanly and the remaining length cannot underflow. Null pointers also need a guard before any copying.

The test should assert a 0 result for offset 6 with both a literal source and `src`, and for a nullptr source. It should then confirm the block bytes are unchanged. A default-constructed empty store copying into a buffer pre-filled with 'k' must return 0 and leave every byte as 'k'. copy_buffer given a null char pointer must return 0. The cast on nullptr keeps the call pointed at the char* overload.